Every login compares the account's password with the one kept in the keyring. Through the background secret store, each of those comparisons asks the secret service again over D-Bus, so every login pays a round trip that takes milliseconds. The store should remember what it has read from or written to the keyring and answer later reads from memory for the life of the process. A read that finds nothing must still go to the keyring. A write the keyring refused must not leave an older password in use. A read that a newer write overtakes must not be remembered over that write.

Today BackgroundSecretStore::readSecret answers from pending_ when a change for the key is still queued. Otherwise it drops the lock and calls inner_->readSecret every time. The worker in run() pops a change and writes it to inner_ with the lock released. If the write fails it logs a warning, and it clears pending_ only when the serial still matches. Nothing stays behind once a change is done, so the next read of the same key goes back to the keyring. Only this process keeps secrets under these keys, so whatever it has read or written is what the keyring holds. That makes a map from key to secret, known_, an accurate mirror without any invalidation from outside.

The read path looks in pending_ first, then known_, and only then asks inner_. A miss must not be remembered, because an empty answer may come from a secret service that did not respond. The hard case is a race. The read records nextSerial_ under the lock, releases it, and then reads. Meanwhile writeSecret can hand over a newer change, and the worker may even finish it. If the read then stored what it had found, it would overwrite the newer value. So after the read I take the lock again and store the result only if nextSerial_ has not moved. I could compare per-key serials instead, but any change handed over meanwhile is rare, and treating all of them as a reason not to remember is simpler and still correct.

On the write side, run() must keep the result of inner_->writeSecret instead of only testing it. When it relocks, it records the secret in known_ if the write succeeded and erases the key otherwise. Erasing matters. A refused write tries to remove the older entry from the keyring, so a remembered older value would bring back exactly the password the design wants the next start not to use. A change without a secret, a removal, leaves written false and also erases the key, which is right. The header comment needs a paragraph explaining why reads are remembered and why misses are not, and the field needs a short comment.

For the tests, StallingKeyring gets an atomic read counter and an optional afterRead hook that runs after the inner answer is known. The first test pins down three things. Two reads of a kept key reach the keyring once. Two reads of a missing key reach it twice. After a write completes, reads do not reach it at all. The second test uses the hook to call writeSecret and waitUntilWritten in the middle of a read. The overtaken read still returns "older", but the next read must give "newer" and not the stale value. The third test reads "older" so it is remembered, then has the keyring refuse a write, and expects nullopt afterwards, not the remembered older password.

One thing still needs a look. The hook calls back into the store from inside inner_->readSecret while the store's mutex is not held. I should confirm that no other path calls inner_ with the lock held, so the test cannot deadlock.